Saving a byte file or a Windows-1252 line file has two faults. First, when the disk or file-size limit runs out only in the last stretch of a save, the failure can go unreported: the save seems to succeed although not everything was written. Such a save must fail with the usual "Datei … kann nicht erstellt werden." error, leave the old file untouched and leave no stray files behind. Second, a file the user may write, sitting in a folder where no new file can be created, cannot be saved at all. It should be saved in place. Creating a new file in such a folder must still fail with the same error.

Today WriteByteFile opens a QSaveFile with plain WriteOnly, passes the bytes to WriteAll and then calls commit. QSaveFile writes into a temporary file beside the target and renames it over the target on commit. That gives the all-or-nothing behaviour I want, but two details of this setup get in the way.

The first is buffering. With a buffered device, the final chunk of data can still sit in the file layer's buffer when WriteAll returns. The real write only happens during commit. If the file system refuses those last bytes, the failure comes out of that late flush rather than out of a write call that WriteAll checks, so a short save can pass as written. Opening the file Unbuffered means every write goes straight to the file system and reports how much it actually took, so WriteAll sees the shortfall at the point it happens. I could instead add an explicit flush before commit and check errors more closely afterwards. But that leaves the same gap open whenever the buffer size and the remaining room happen to line up, and Unbuffered closes it without depending on how the buffer behaves.

The second detail is the folder. When the folder does not allow new files, QSaveFile cannot create its temporary file and open fails, even if the target itself is writable. QSaveFile already has setDirectWriteFallback, which writes the file in place in exactly that situation. I prefer it to a hand-written fallback through a plain QFile, which would duplicate the decision of when the temporary file is impossible. The cost is that such an in-place save is not atomic. I accept that only for this case, because the alternative is that the file cannot be saved at all. A new file in such a folder must still be refused, and the error must still read "Datei "…" kann nicht erstellt werden."

WriteLines probably goes through WriteByteFile or shares its open path. That needs a look, because the tests expect both functions to behave the same way. I also need to check that a failing write in WriteAll, or a failing commit, ends up as FileCreateError with that message text. The tests pin that type and text for short saves.

For the tests, the short-save cases run a child process under a file-size limit set a little below the size of the save. They cover one byte short, a few KiB short, and an amount just under the size of the file layer's write buffer. Each case runs for both WriteByteFile and WriteLines. Each case checks four things: the child ends with FileCreateError, the message starts with the expected text, the old content is still there byte for byte, and the folder holds only the original file. The last check catches a temporary file left behind. The helpers for a child process and a file-size limit belong with test support, so the include for the size-limit helper moves there next to the new child-process helper.

The read-only-folder test has to run as an unprivileged child, because root may create files in any folder and the test would pass for the wrong reason. It checks several things. A shorter in-place save truncates the old tail. WriteLines writes CRLF endings. A new file in that folder is refused with the expected message and leaves no entry behind. At the end the test restores write permission on the folder so the temporary directory can be cleaned up.